The desktop program `tavro` has no way to report its version from the command line. It also cannot answer without starting a GUI. `tavro --version` should print one line giving the program name, its version text and the build, and exit. This should work even when no display is available, such as in scripts or packaging checks.

Today main builds a QApplication straight away and calls StartTavro, which shows the splash and the main window. Any version query therefore needs a display, and there is nothing on the command line that answers it. The calculator `tavro-calc` is getting a --version line too, so the desktop program should match it. I'll declare two functions in this header. One checks whether "--version" appears among the arguments after argv[0]. The other builds the line. main calls both before the application object exists, prints the line with puts and returns 0. I'm not using QCommandLineParser because it needs a QCoreApplication, and the whole point is to answer without one.

The line takes the program name from the file name after the last '/' in the path, and falls back to "tavro" when that name is empty. The rest of the line is VersionTextsFor(path).longForm followed by kBuildText in the form "(build ...)". Edge cases are argc of 0, a bare name with no slash, and a path ending in '/'. Tests should cover AsksForVersion with the flag at position 0 versus later, and the name extraction.